The test for deeply nested markup only checks loose properties of the sanitizer's output: nesting stays within the kept-depth limit, the trailing paragraph survives, and the marker text is present. Several cases are exempted from even those checks. Output that drops or reshapes content in the wrong way can still pass, as long as it is shallow enough. The test should state exactly what the sanitizer produces for each kind of deep nesting, including the unclosed bold and unclosed SVG cases. Then any change in what is kept, flattened or discarded shows up as a failure.

Right now `deepNestingIsFlattenedFast` builds input nested as deep as `kMaxStartTags` allows, runs it through `sanitizeArticleHtml` with `storingPolicy()`, and checks the time. After that it relies on a small helper, `nestingOf`. The helper walks every `<` in the output, skips `<br>`, `<hr>` and `<img `, counts depth, and returns the deepest level, or -1 if the tags don't balance. On top of that, the test asserts that the result ends with `<p>后</p>` unless the input is SVG or unclosed bold, and contains `底` unless it is SVG. These checks allow a lot. A sanitizer that throws away every nested element, or that flattens at a different depth than intended, or that loses the trailing paragraph, can still pass. The special cases are written as string comparisons on `open`, which hides what the real behaviour for those rows is meant to be.

The output is deterministic for each row. So I'd rather put the exact expected string in the data table and compare it with `QCOMPARE`. The other path would be to make `nestingOf` smarter, for example by checking an exact depth, but it would still be a heuristic tag counter that has to know which tags are void. It would still say nothing about the text content or the order of things. An exact comparison removes the helper and the per-row exemptions. Once nothing uses `nestingOf`, it should go.

To write the expectations, I work out the depth each row keeps from `kMaxKeptDepth`:
- Blockquote keeps one element per level, so it is repeated `kMaxKeptDepth` times around `底`, followed by the paragraph.
- A list level is `<ul><li>`, two elements, so `deepest / 2` levels remain.
- A table level becomes `<table><tbody><tr><td>`, because the parser inserts `tbody`. That makes four elements per level, so `deepest / 4`.
- Divs don't survive at all, so that row is just `底<p>后</p>`.
- The unclosed bold row keeps `deepest` bare `<b>` tags with the attribute stripped. There, the trailing paragraph apparently ends up inside the bold run and comes out as `<br>后`, with all the `</b>` closed at the end.
- The unclosed SVG swallows everything after it, so the expected result is an empty string. I'll rename that row "unclosed svg" so the name says why.

The integer divisions assume the kept-depth limit divides sensibly. If `kMaxKeptDepth` changes, these strings follow it automatically, which is the point of computing them rather than hardcoding counts.

The timing bound stays as it is. Because the comparison now wraps the sanitize call, the timer still measures it. One consequence is that a mismatch fails before the time is checked. That's fine: a wrong result is the more important failure. The levels computation from `kMaxStartTags` and the input construction stay unchanged, so the test still drives the parser as deep as the start tag limit permits.

What the test should pin down, then, is this: for each container kind, exactly which elements survive the depth cut, in what order, and with what attributes; that the marker text stays in place; and that the trailing paragraph comes out in its expected form, either as a paragraph or as a break within an unclosed inline run.